The headless racing-line rider and the robot race harness each carry their own identical teardown routine for ending a headless race and releasing everything it held. Have one shared teardown instead, so the two cannot drift apart when a resource is added or the cleanup order changes.

Right now ride_skill_lines ends with a file-local free_race in an anonymous namespace. The robot race code has free_robot_race, which does the same steps in the same order: end_race, free_bike on every entry of bike_states, free_track, free_shape_cache, free_track_catalogue, set_track_folder(nullptr), destroy_physics_world. Two private copies of a teardown sequence drift easily. If one gains a step and the other doesn't, a later headless run inherits stale state, such as a leftover track folder or physics world. I'll move one copy out of the robot file's anonymous namespace as free_headless_track_race, declare it with a comment in that module's header, and delete both local copies. I'm not writing a new helper module because the robot file already owns the routine and the rider probably already includes that header. That include still needs a look.

The behaviour has to stay exactly the same. That means the same order, the same calls, and use on both the early-exit path in race_robot_field and at the end of the normal run. In ride_skill_lines, checked_free(speeds) still runs after the teardown. A test should run a skill-line ride and then a robot race back to back in one process. Both should succeed, showing that the teardown fully resets the shared state.